The tests that drive the program as a child process give up with fixed time-outs that were chosen as expected durations. On a loaded machine or under the emulator, a reply can arrive late and the test then fails even though nothing is wrong. Every wait should finish as soon as its line arrives, and its limit should only be a generous safety net that also scales under emulation.

In this file, the line reader's `line` defaults to 60000 ms and passes that straight to `poll`, so it is not scaled for the emulator the way the driver's own waits are through `program_command::scaled_ms`. The table-mate test also waits only 10000 ms for the closing "1-0" line. That literal is an expectation of how quickly the program answers, not a true limit, so on a busy processor the test can fail spuriously. Elsewhere the driver waits are being moved to one shared `program_command::patience_ms`.

I will make `line` default to `patience_ms`, wrap the `poll` time-out in `scaled_ms`, and drop the explicit 10000 from the "1-0" loop so it uses the default. Raising the literal locally is not the better choice, because the next busy run would break it again. A single shared constant keeps all the safety nets consistent. The wait still returns when the line arrives, so a passing run costs no more time. The behaviour at end of output is unchanged: `line` still returns false there. A caller that passes an explicit time-out now has it scaled too, which is what it should get under the emulator. Probably no other caller here depends on the unscaled value, but that is worth checking.